The plain reference client, which opens a loopback TCP connection, sends requests and reads back each reply (the 6-byte head, then the payload it announces), is a class private to this benchmark. The data-set download benchmark now also needs a plain client on its own connection. It has to send the very requests our client sent, read each reply and store nothing, so that the bare round-trip cost can be measured. Both benchmarks should use one shared client and measure exactly the same thing, with no second copy of the socket and reply-framing code.

Today this benchmark defines PlainClient inline. It connects to loopback on the given port, sets TCP_NODELAY, and reads a reply by receiving until it has the 6-byte head. It then decodes the payload length from the low half-bytes of bytes 1 through 5, receives until head plus payload is in, and adds the payload size to `received`. Exchange sends the wire string with MSG_NOSIGNAL and reads one reply. Replayer holds one as `client_`. The data-set benchmark now wants the same round-trip baseline. Copying the class would let the two references drift apart, and then their numbers would no longer be comparable.

So I move the class into a shared bench header and have Replayer hold a `bench::PlainClient`. The socket headers (arpa/inet, netinet/in, netinet/tcp, sys/socket) leave this file, since nothing else here uses them. unistd.h stays, probably for other uses in the file. I keep the behaviour identical: the same connect-failure handling (fd set to -1, ok() false), the same 16384-byte buffer, failure when the head plus the announced length exceeds it, and the same accounting of `received` as payload bytes only. Otherwise the medians this benchmark prints would shift for reasons unrelated to the server. The same assumption carries over: nothing is pipelined, so every byte that arrives before a reply is complete belongs to that reply. The dataset benchmark must keep to this, one request then one reply.

I considered making the class more general, for example by growing the buffer or supporting pipelining. Neither benchmark needs that, and it would change what the reference measures. A plain move into a namespace is the smallest step. The shared header has to carry its own includes and should probably be header-only, so that each bench target picks it up without any build changes. That still needs a check against how the bench targets are built.

For testing, this benchmark should run unchanged and report the same round-trip counts and received byte totals as before. The dataset benchmark's plain-client pass should complete against the in-process server. A check that a reply longer than the buffer makes Reply fail, rather than overrun, would pin down the framing limit.